The measured grid can tell a caller which cell a colour falls in, but not where inside that cell the colour sits. Anyone who wants to interpolate outside the built-in trilinear and tetrahedral paths, or inspect a lookup while debugging, has to recompute those positions from the axis values, and could easily disagree with the grid on edge cases. The grid should report, for a located cell, the colour's relative position along each of the three axes, from 0 at the cell's lower edge to 1 at its upper edge. It must follow the grid's existing rule that a colour on an axis value belongs to the cell below.

Locating a colour today fills a GridCell with three indices and returns a GridLookup. The test pins those indices down: a value lying exactly on an axis value goes to the cell below it, so 100 on the first axis gives index 1 rather than a cell past the end. Values beyond the range, tiny negatives such as -1e-300, and NaN give OutsideGrid. What the cell does not carry back to callers is the position inside it. The interpolators must work that out privately. An outside caller has nothing to go on but the indices.

I want the grid to expose those per-axis fractions, computed from a located GridCell, so they always match the cell choice. A caller could instead derive them from the grid's points. But then the "on an axis value means the cell below" rule would have to be copied, and a copy is likely to give 0 in the next cell where the grid means 1 in the lower one. Keeping the calculation next to the lookup avoids that. Filling a caller-supplied array of three doubles matches how the cell already stores its indices.

The edge cases follow from the lookup rule. A colour on an interior axis value must give fraction 1 in the lower cell, as 50 on the second axis does with index 0. The top of the range gives 1 in the last cell. Both 0 and -0.0 at the bottom must give exactly 0. A point inside a cell gives its proportional offset. The axes here probably step by 50, so 25, 75 and 10 should give 0.5, 0.5 and 0.2.

The test extends the existing case table with an expected fractions triple. It checks the fractions only when the lookup is Ok, right after the index check. I add one interior case, (25, 75, 10), because all the existing located cases sit on corners or edges and cannot show proportional placement. The test compares with exact equality. That is reasonable only because these divisions round to the same doubles as the literals, which I will confirm against how the fraction is actually computed.